CoalescedCall, the helper that forwards work from another thread to its receiver, hands Qt a lambda that one thread builds and the receiver's thread later reads inside Qt's queued event. That shared object is the kind of cross-thread access a race checker probably reports. The forwarded call should keep its current behaviour: run once per burst of requests on the receiver's thread, and be dropped if the receiver is gone. No caller-owned state should cross between threads.

Today, when post comes from a thread other than the receiver's, it sets d_pending with an exchange. If no call is already queued, it calls QMetaObject::invokeMethod on p_receiver with a capturing lambda and Qt::QueuedConnection. The lambda clears d_pending and runs d_apply. The functor object is built on the posting thread and then read on the receiver's thread when Qt delivers the event. I want nothing of ours built on one thread and read on the other, so I'll give the object a single-shot QTimer with interval 0. Its timeout connects, in receiver_'s context, to the code that clears d_pending and applies. Posting then becomes a by-name queued invoke of the timer's "start" slot, so only Qt's own event crosses threads. The timer takes the affinity of the thread that constructs it. So CoalescedCall must now be created on the receiver's thread, and the constructor comment has to say so. If the receiver dies first, the timer goes with it, so a pending start should probably be discarded rather than run. The d_pending guard still coalesces requests.

The tests that drive this from a worker also need a look. Probably they should read run state only after pumping events, and start the acquisition thread only once the whole window exists, since the worker calls the window's virtual members. A test should pin down three things. Many posts from a worker should yield a single apply on the receiver's thread. Destroying the receiver before delivery should drop the call. A post made after an apply should run again, which shows that d_pending is reset.